When the CLI applies settings or restores factory settings, its success message does not say which unit it acted on. It only says, for example, "factory settings restored". With more than one transceiver attached this is ambiguous. Every success message from Apply and Default should start with the unit's serial number followed by a colon.

Today the session's Apply returns a message such as "3 setting(s) changed (volume, hands-free, voice-guide); written and saved", and Default returns "factory settings restored". Neither names the unit. The surrounding tests make a multi-device world real: a second transceiver or a foreign device can be plugged in during a write run, and a good unit can sit beside one the user cannot open. A bare success line cannot tell the user which unit it refers to. The fix is to prefix both outcomes with the connected unit's serial and ": ". I prefix the outcome text itself rather than add a separate log line, because scripts and users read the outcome message.

In the Linux CLI test, both expectations become kProfile.serial plus ": " plus the old text. The preset test's Default expectation likewise becomes profile.serial plus the suffix. The serial should probably be taken from the unit the run actually wrote to, not from whatever device is newest. Failure and refusal messages still need a look to decide whether they want the same prefix. The tests should pin the exact full string, prefix included, for both Apply and Default.